Two things in the matrix window look wrong. The header's column bars may not line up with the "|" separators in the list rows, so the columns read crookedly. Also, when a reduced matrix is adapted to the chosen numbers, the adaptation clears any sum condition. The Condizioni menu still shows "Somma" as checked afterwards, so the user thinks a condition is active when it is not. The menu marks should always match the conditions the system actually holds, and the header should line up with the rows.

Today the matrix window test checks the text of the first row, " 10 | 06 | 05 | 06 | 00 | 4 | 75% ". It never checks that the bars in lblIntestazione fall above the bars in the list rows. That can only be judged once the window has real geometry, so the test must wait for the window to be exposed. Only then should it compare the header label with row 0 of flSPL. The archive window has the same header-over-list layout, so a shared check that returns a description of any misaligned bar suits both. An empty string means everything lines up, and QVERIFY2 can print the string when the check fails.

For the adaptation, the test should set a sum condition before opening frmMatr. A first modal handler clicks optCondSomma_0 and closes the dialog. Triggering menuSomma must then leave it checked, which proves the mark was set. After adapting to "Ridotto N-1", s.condSomma should be zero. My guess is that the mark stays on because the marks are only updated when a condition dialog closes, not when the system changes underneath. So rather than unchecking menuSomma in the adaptation path alone, I'd rather refresh all the Condizioni marks from the Sistema. That also covers loading a file, where the marks should reflect the conditions it brought.

The test must pin three things. First, menuSomma is checked before the adaptation. Second, both condSomma and the menu mark are off afterwards. Third, menuRidotto is checked and cmdAdatta ends disabled. The handlers are queued in order, so the sum dialog's handler must be registered before the frmMatr one.